zvfleet has no way to check a site before touching it. Before running enable-wifi on a range, an operator wants to know which terminals it would write, which are already enabled, and which would refuse, fail or not answer, with nothing written, disabled or restarted. This should be a `plan` command with the same targets, results and reports. The per-terminal wording is also too coarse: a reply timeout reads like a lost link, and a refused connection reads like "no terminal". Finally, the texts a terminal reports about itself must never break or hide lines on the console.

Today the fleet tool has two commands, info and enable-wifi. A result carries a verdict, a step as plain text and a free-text detail. The mixed-site test shows how vague that detail is. For the terminal that never replies to the WIFI write, the expectation is only "the link was lost" followed by a wildcard. For the address where nothing listens, it is "no terminal answers there" with a wildcard. The detail does not follow the actual error kind, so a script reading the report cannot tell these cases apart. I want the component's error kind carried through as its own `reason` value next to `step`, and the detail worded from that kind. The failed line should then read "no reply within the call limit". The unreachable one should say "connection refused: nothing listens at that address and port", and a refusal should end in "(refused)". The mixed-site test should assert those exact texts instead of wildcards.

For the dry run I add a plan verb rather than a flag on enable-wifi. It has its own results: "would enable", plus already enabled, refused, unreachable, failed and skipped. The report summary needs its own set of keys for plan, the way info has one. Plan should walk the same connect, identity and read-options steps as enable-wifi and stop there. A refused or failed read then names the same step enable-wifi would have stopped at. Sharing that code means the prediction cannot drift from the real run. The pass code also moves into its own library with typed steps, so the step names in the report come from one place.

The plan test builds one site with a group per listening address so each terminal can carry its own faults. The first terminal is left at "0" and is expected as "would enable" with both current values shown. The second is enabled beforehand by running enable-wifi with --no-restart. Because of that step, I capture the WriteOption and SetTerminalEnabled counts after it and compare against those, not against zero. The third refuses the ZVWIFI read, so plan must report refused at "read options". The fourth drops the link at its third call and should fail at "identity". The fifth address has nobody listening and should be unreachable at "connect". The test reads the JSON report and checks each terminal's result and step; a null step is an absent optional. It also checks that the summary counts one "would enable", that the exit status is 1, and that no write, enable or restart happened.

The other case is what a terminal sends as its identity. Firmware, product, device text and vendor strings can hold CR/LF, escape sequences, C1 controls, NEL, line and paragraph separators, bidi overrides, zero-width marks, a BOM or DEL. The serial can be very long. On the console each of these should appear only as a visible mark or a truncation note. The shown-text handling the console already includes is probably where this belongs, but I still need to check that every identity line of info goes through it.

That test runs info in both plain and live modes. In live mode a carriage return is allowed, since the live display redraws with it. It then checks that no byte below 0x20 other than newline, or carriage return in live mode, appears. It checks that none of the hidden sequences appear. The firmware must be shown as "4.2^^Update Zelvora Firmware Success." on its own line, with no line starting with the injected text. The 1000-character serial must end in "(744 more)". This needs `Not` from gmock.

Beyond the tests, the help text must document plan, its "would enable" result, the new reason column and the broader meanings of unreachable and failed. The CSV and JSON writers and their column list gain `reason`. The report tests must check that it is empty or null when there is no error and carries the kind name otherwise.